When the send/receive benchmark hits an error, such as a failing database call or a bad setup step, the exception escapes main and the process aborts with no readable diagnostic. It should instead print a short message naming the benchmark and the error, then exit with a failure status. That way scripts running it see a clean failure they can report.

Right now main does all the work. It parses the batch counts from argv, sets HALCYRA_WAIT_SCALE, runs the batches, prints the result rows from OpenRecordset, and returns 0 or 1 depending on done. Nothing catches exceptions. Any std::exception thrown by the database or connector layer goes out of main, and the runtime terminates, which usually means an abort and a core dump rather than a message. I'd rather not scatter try blocks around each call. So I'll rename the existing body to Run, unchanged, and make main a thin wrapper. The wrapper catches std::exception, writes "send_receive_bench: " plus what() to std::cerr, and returns 1.

The normal path stays as it is: Run's own return value, 0 or 1, passes straight through. Exceptions not derived from std::exception still escape, and that's acceptable here. A test should force one of the database calls to throw, then check for exit status 1 and the prefixed message on stderr.